The monitor page has no reliable way to tell which of its flight commands a result belongs to. Session and correlation ids start over every time the link runtime restarts, so an ack or result from an earlier runtime can be mistaken for a current one. The page also cannot see which commands the gateway has sent on the running runtime, or in what order. Acks and snapshots should name the running runtime. Snapshots should list the commands sent on it, oldest first, along with the gateway's current time, so the page can match results and judge their age.

Right now the command ack serializes only sessionId, messageId and correlationId. The snapshot writer emits sessionId but gives nothing that tells one runtime from the next. A restart resets the other counters, so a (sessionId, correlationId) pair is ambiguous across runtimes. The fix is to identify a command by the triple (runtimeId, sessionId, correlationId). runtimeId is 0 when nothing is running. It comes from the clock but is forced larger than the last one given, which covers a clock that stalls or goes backwards.

In this JSON writer file, I add runtimeId to the ack right after correlationId. I add a writer for the new sent-command record with its fields in declaration order: sessionId, correlationId, kind, sentAtMs. In the snapshot, runtimeId goes after sessionId, and commandsSent and nowMs go at the end. nowMs lets the page compare sentAtMs against the gateway's clock instead of its own. The reserve estimate gets about 100 bytes per sent command so the buffer does not regrow. The list itself is capped on the state side at commands_sent_capacity.

Tests should pin the exact compact text of the ack and the sent-command record, and the empty snapshot showing "runtimeId":0 plus "commandsSent":[] and "nowMs":0 at the end. A workflow test should check that the listed commands match the sent order with nonzero sentAtMs. It should also check that stopping clears both runtimeId and commandsSent.